Storing a record's pictures does all of its work in one pass, from decoding and fitting the staged picture to writing the files. Picture preparation should be separable from storing, so it can run as a job that can be stopped. That needs the fitted display copy and the re-encoded original as JPEG bytes in memory, with no file written yet.

Today LoadSave::JpegOf returns a TempWriter closure. Given a temp path, it checks the image, flattens it with OnWhite, saves it as JPEG into a wxMemoryOutputStream, copies that into a string and hands the string to WriteBytesTo. The in-memory step exists because the JPEG writer does not notice a short write to a file. The encoding and the writing are tied together, so a caller that only wants the bytes has no way in. Memo's record-image storing is being split into a preparation step that fills in display and original byte buffers. That step needs JPEG bytes straight from a wxImage.

I'll pull the encoding out into LoadSave::EncodeJpeg(image, bytes). It clears the output first and returns false for an invalid image, for a failed save, or for an empty result. JpegOf then becomes just encode-then-write, so the writer path keeps its behaviour. The test helpers get a similar shared helper for writing an image in any format. Tests should check that EncodeJpeg leaves the bytes empty and returns false for an invalid image, and that on success it gives bytes that decode as JPEG.